The tray companion test claims that after a "TaskbarCreated" broadcast the tray adds its icon again. In fact it only checks that the tray keeps running. A tray that ignored the message would still pass, because the shell already has the icon. The test should prove the icon really comes back after the shell has lost it.

Today the test sends the registered "TaskbarCreated" message to the tray window and then posts a stray TrayUpdateChecked whose lParam, 0x10, is no record of the tray's. It then waits 1500 ms to check that the tray process has not exited. Nothing here looks at the notification area. Because the icon from startup is still registered with the shell, a tray that did nothing on TaskbarCreated would pass. To model a fresh taskbar that knows no icons, I first delete the tray's icon myself with NIM_DELETE on the same hWnd and uID 1, the tray's one icon. I assert that this succeeds, since the call fails when the shell has no such icon, and that also confirms the icon was present to begin with.

After sending TaskbarCreated, I check with NIM_MODIFY on the same identity. It succeeds only if the tray has added the icon again. Testing against the real shell state this way is better than inspecting anything internal to the tray. SendMessageTimeoutW is synchronous, so the re-add has finished by the time NIM_MODIFY runs. The comment needs rewording to say the new taskbar knows no icons.